Splitting text into lines only exists as a private helper inside the firmware text parser. The firmware check needs the same CR/LF/CRLF splitting but must pull in the firmware text header to get near it. One shared line splitter should serve both, with unchanged behaviour and speed.

Right now splitLines sits in the anonymous namespace of the firmware text source. It scans with std::find_if for '\r' or '\n' and copies each line into a std::string. It treats a CR directly followed by LF as one line end. It stops once the end of the text is reached, so trailing text with no line end still becomes a line, and a final line end adds no empty line after it. The comment explains why it avoids find_first_of: that per-character lookup made the split the costliest step of loading a firmware file. Because the helper is file-local, nothing else can call it. The firmware check includes the firmware text header anyway, which is the wrong dependency.

I'll move the function as-is into its own text header and source rather than exposing it from the firmware header. That way the check depends only on text handling. The scan stays the same so the speed gain remains. The include of algorithm leaves this file with it. The firmware parser still needs the new header, and I still need to check whether it gets it through FirmwareText.h or needs a direct include. The build also has to pick up the new source.

Tests should pin down the edge cases. Empty input gives no lines. LF, CR and CRLF each end one line. Text of "\n\n" gives two empty lines. A missing final line end keeps the last line, and a trailing CRLF adds no extra line.